When an HTTP transfer is aborted, the error always says no data was received from the URL. That is misleading when the transfer was moving data but ran past its overall time limit. Callers and users need to tell "went silent" apart from "took too long" and see an accurate message.

Inside Perform's polling loop there is already a local `overdue` condition that feeds the stall decision. When the transfer is overdue, or has made no progress, the loop either resets `lastActivity` and `periodStart` and keeps going, or sets `stalled` and breaks out. Afterwards every stalled case becomes Outcome::Stalled with the fixed text "HTTP: no data received from " + url. So the reason for the abort is lost at the break, even though the loop knows it.

I'll keep Outcome::Stalled as it is so existing callers that switch on the outcome still behave the same. I'll record the overdue state in a local at the moment of the break, copy it into a new `overdue` field on Response, and choose the message from it: "took too long" when overdue, the current text otherwise. That means the Response struct needs the new field with a default of false, and any caller that wants to react differently has to be checked. Tests should cover a transfer that trickles data until the deadline and one that goes silent, checking `overdue` and the error text in each.